Bookmarks do not remember where the caret was inside a card's text. Saving a bookmark always records "no position", and jumping back to it opens the right card but leaves the caret wherever the editor happens to put it. A bookmark should bring the caret back to the place in the body where it was set, even after the card's text has been reloaded. The main window's header also still carries placeholder stubs and "call point" comments for editor hooks that do nothing; these should be cleaned up so the header reflects what the code actually does.

Right now Tf_Main::BookmarkCaretItemNo simply returns -1 and BookmarkSetCaretItem is an empty body with its parameter marked unused. Both are placeholders waiting for the editor glue, yet the card editor fRV already exists and CardEditor() returns it. So the bookmark code stores no position and restores none. That is the whole cause of the complaint: nothing connects the bookmark to the editor's caret.

I will answer both through fRV, but only while fCurrentCard is set. Without a current card the editor is hidden or holds nothing meaningful, so reading its caret would record junk and moving it would act on an empty body. The getter keeps returning -1 in that case, matching the old "no position" value. The setter also ignores negative item numbers, so a bookmark saved without a position, or one saved by the old code, does nothing instead of moving the caret. I am storing the item number rather than a character offset because item numbers survive a reload of the card's text better, and I will put that reason in the comment. The old comment claimed the caret lands at offset 1 of the item only when itemNo is below the item count. My check here covers only the lower bound, so I still need to look at how fRV->SetCaretToItem handles an item number beyond the end, for example after the text got shorter. That file also needs TRichViewEdit.h included now that it calls into the editor.

While I'm in the header, RvToStart, RvToEnd and BufferEditor are dead weight. BufferEditor always returns nullptr, so the inBuffer branch of the two caret helpers can never do anything. I will remove all three, along with their definitions. Before I do, I need to search the project for any remaining callers of RvToStart or RvToEnd. Anyone who only needs the card editor can call CardEditor() directly. I will also replace the stale "call point" comments on ReleaseCardViews and the other card-file helpers, UpdateCurrentCard, LoadCardIntoEditor, LV_FocusEditor, LV_GoToNextTab and AddCardFromFilter with short statements of what each one does. The bookmark pair loses its inline comments, since the definitions now explain themselves.

A test should set a bookmark with the caret in a later item of a card, move elsewhere, jump back, and check that CaretItemNo matches. It should also check that -1 comes back when no card is current, and that restoring with -1 leaves the caret where it is.